The simulated bus can only hold an ioctl request number on every device node at once. Tests need a slow hub (say "1-1") whose calls wait while a neighbouring device such as "usb1" keeps answering. Without that, per-device request sharing and ordering cannot be exercised.

Today holdIoctl takes only a request number. SimCalls::ioctl blocks any call whose request matches heldRequest_, whatever node the fd belongs to. So holding a hub request stalls every device. A test that floods one connection's hub while others must stay responsive can't be written against that. The flood test is moving from a global thread bound to a per-connection share: one thread running in order, a share of six waiting. That test, or ones like it, probably needs the neighbour to answer.

I'll add an optional device name to holdIoctl, defaulting to empty, and store it in a new heldDevice_ member beside heldRequest_. Empty means every node, so existing callers keep today's behaviour. The ioctl hook then also compares deviceOfFd(fd) with heldDevice_ when one is set. releaseIoctl needs a look: it probably only has to clear heldRequest_, since the waiters' predicate checks only the request number. A test should show that a held device's calls wait while other nodes answer.